The simulated acquisition board (ferrun-board) cannot produce a reply block that is one byte too long. That leaves no way to check how the application handles a transfer that falls out of step. The board also stays silent about two things a real board would not understand: a host talking at a line rate other than 921600 bit/s, and a start frame with a bad checksum. I want a command-line option that makes reply K, a 501-byte block, go out as 502 bytes. The usage text should also state that wrong-rate bytes and bad-checksum start frames are ignored and logged, so testers know what to expect.

The command-line front end parses options into sim::BoardOptions. It keeps a withValue table of the options that take an argument and maps each one to a field, the reply counts through count() and the trigger time through real(). The existing faults are drop-reply, garbage-after, stall-after and hangup-after. None of them sends a block of the wrong length. The application tests now need exactly that case, a 502-byte block that puts the transfer out of step, and the simulator library is gaining an extraByteAfter field and an extraBytes counter for it. The command-line tool should expose the same fault, so that someone running the board by hand can reproduce what the tests do.

The option follows the pattern of the other reply-count faults. I add "--extra-byte-after" to withValue so the parser knows it takes a value. Then I parse it with count(arg, value, 0), the same call the others use, so 0 keeps the meaning "none". I don't give it its own validation, because a K that points at a reply that is not a block is the simulator's concern, not the parser's. The usage text gets the option in the synopsis line, which I rewrap so --record and --quiet move to a new line. The description says plainly that reply K, a 501-byte block, is sent as 502 bytes. That matches the rule already stated at the bottom of the usage, that a reply is one end byte, one block or one status byte, so K counts replies and not blocks.

The simulator now also refuses bytes that arrive, once the host has set a line rate on the terminal side, while that rate is anything other than 921600 bit/s, and it logs start frames with a wrong checksum. The usage text should say so, because a user who opens the pty at 9600 would otherwise see the board do nothing. The tests that pin this behaviour live with the library: one checks the 502-byte block, with a last byte equal to the one before it and extraBytes of 1; another checks that wrong-rate bytes are counted and logged. For this tool, the parsing path only needs a quick check by hand.